When the board is plugged in after start-up, so that it first answers an operation's check instead of a search, the old-firmware warning quotes an empty reply, or a stale reply from an earlier search. Device selection also keeps treating the board's firmware as unknown. Whichever exchange finds the board, its own reply should be kept as its identity, the same as after a search.

Right now only Board_Search stores the identity in link.Firm_Reply, and it does so just before calling showBoardFound. The comment on LinkState says the check leaves Firm_Reply alone. As a result, a board found by Board_Check produces a warning built from whatever the last successful search left behind, which is an empty string if no search has run. Device selection compares against that same field, so it probably keeps showing the "supported from firmware…" notice even though a capable board is attached. The existing FirmVersionCheck test locks in the stale behaviour, and the BoardCheck PassingCheck test asserts that Firm_Reply stays empty.

I could add a second assignment inside the check path. The cleaner option is to move the assignment into showBoardFound, since both exchanges already go through it to record a found board. Then they cannot drift apart. I'll update the LinkState and showBoardFound comments to match. For tests: the check should warn with its own reply. A later check against a board with a different identity should quote the new reply, so nothing stale survives. PassingCheck should expect the identity in Firm_Reply. The device-selection test should get its firmware from a real check through a BoardBench instead of setting fields by hand.